The Wi-Fi settings dialog lets the user edit a logger's network settings, but it cannot scan for the networks the logger's module can see. To pick a network, the user has to know its name already. The dialog should be able to ask the session for a scan while it is open and receive the module's reply text. This should work while the session is blocked waiting for the dialog's answer. If the scan arrives after the dialog closes, the request should still be read and answered rather than lost.

Today `WiFiRequest` builds a `SetWiFiInfoRequest` holding the logger name, the settings with the password masked as `kUnchanged`, and the update state. It is a const member with nothing the dialog can call back into. The dialog runs on another thread while the session thread sits in its wait for the answer, so only the session can talk to the module. I'll add a `scan` callable to the request that posts a new `WM_SESSION_SCAN_WIFI` message to the session. The message carries the dialog's `MessageTarget` as a shared_ptr, and the session posts the reply back as `WM_WIFI_SCAN_REPLY`: wParam 1 when `ReadWiFiStatus` returned non-zero, payload the reply string. The lambda captures `this`, so `WiFiRequest` can no longer be const.

A posted message normally waits until the command ends, which means the scan would only arrive after the dialog closed. So I override `TakeWhileAsking` so the session handles the scan inside its answer wait, but only while `IsDialogOpen()` is true. A `scanning_` flag keeps a nested wait from re-entering a scan already in progress. Any other message falls through to `CSession::TakeWhileAsking`. `OnCommand` also handles the message, so a late scan is still answered after the command ends. A null target, or a null pointer inside the payload, is ignored. The tests should cover both paths: a scan taken during the answer wait with its reply seen there, and a scan read after the dialog is cancelled with its reply posted back. Both should check the wParam and the network text.